When a new power scheme is created, it joins every scheme list, and in the profile lines it goes in just ahead of the "No prefered scheme" entry. Nothing checks what happens to the lines then. A line on "No prefered scheme" must keep showing it, and lines on older schemes must stay put. Each profile row must still hold the scheme its line shows, including a stored class that has no scheme. The options lists must keep their scheme, and the editor's list must move to the new one. Otherwise profiles could silently point at the wrong scheme.

In the profile lines, the scheme lists hold the schemes at positions 0 up to SchemeCount − 1. "No prefered scheme" sits at position SchemeCount, and its GUID in SchemeGuids is the NO_SUBGROUP_GUID marker. Creating a scheme grows SchemeCount and inserts the new name at the old SchemeCount in each profile line. That is exactly where "No prefered scheme" sits. The ComboBox's insertItem is known to keep the same item selected when something goes in before the selection. The case where the insertion lands on the selected index, or after it, is not pinned anywhere. That is the case that matters here.

If insertItem left the index alone at the selection, a line showing "No prefered scheme" would jump to the new scheme. Its row would still hold the marker, so the line and the row would disagree. So the first step is a toolkit case. Inserting at the selection must move the selection on with its item. Inserting after it must leave the selection alone. In both cases no change or select events may fire, because only user picks raise them.

The main test starts from a setup with three schemes. It writes one class into the registry under class6 with no scheme, so line 7 loads a row holding an empty GUID, and that line is shown as "No prefered scheme". Lines 1 to 4 get a typed class and a pick each: "No prefered scheme" on line 1, then Power saver, High performance and Balanced. Line 2 is the interesting neighbour, sitting at index 2, just ahead of the insert point. Line 5 is left untouched, with index −1 and empty text. Before creating, I assert the starting indices so that a failure later points at the creation and not at the setup.

After creating "Quiet", SchemeCount is 4 and the marker is at SchemeGuids[4]. For every line I check the index, the shown text and the row's ProfileScheme. Where a selection exists, I also check that SchemeIndexOf of the held GUID gives back the line's index. For line 7 that means an empty GUID must map to the "No prefered scheme" position, 4, just as the marker on line 1 does. This is the strongest statement that row and line agree. The untouched line 5 must stay empty and keep an empty GUID, so the creation does not fill in blank rows.

The options lists ComboBoxHigh, ComboBoxLow and ComboBoxLowest are appended to rather than inserted into, so a pick on Power saver at index 2 must stay at 2. HighSchemeGuid, LowSchemeGuid and LowestSchemeGuid must also stay on the Power saver GUID. The editor's list, ComboBoxHiddenScheme, is the exception. It moves to the new scheme, index 3 and "Quiet", which fits the neighbouring test saying writes go to the new scheme after a creation.

Finally, the GUID lookup after the insert has to use the new layout. Picking index 3 on line 5 must store the created GUID, and picking 4 on line 2 must store the marker. If the lookup still used the old count, index 3 would resolve to the marker and 4 to nothing. Whether the production code already meets all of this, or the insert path needs fixing, still needs a look once the test runs against it.